ReadPieces and WritePieces in the POSIX file layer are copies of each other. Each one builds its iovec array, caps the count at kMaxPieces and retries on EINTR, and the only difference is which system call they make. Any fix to the clamping or signal handling has to be made twice and can drift between the two. I want one shared implementation, with behaviour unchanged for callers.

Right now ReadPieces and WritePieces each do the same work. They declare a local iovec array of kMaxPieces entries, clamp count with std::min, and copy each IoPiece's data and size into it. Then they loop: a non-negative result comes back as a long, a result with errno other than EINTR comes back as -errno, and EINTR goes round again. The only difference is ::readv versus ::writev. Those two share a signature, taking an int, a const struct iovec pointer and an int and returning ssize_t. So I can pass the call in as a plain function pointer. A template or lambda isn't needed, because there is no per-call state to capture.

I'll put the helper in an anonymous namespace so it stays private to this file. Because it is no longer a member, it has to refer to CFileOps::kMaxPieces explicitly. That constant probably needs to be reachable from outside the class; I still need to check where it is declared. The other platform's version of these functions has the same duplication. It calls Read or Write once per piece, so there a template taking a lambda fits better, and I'll fold it in the same style. Tests should check that a count above kMaxPieces is still clamped, that EINTR is retried for both directions, and that other errors come back negated.